When a scheme file won't open, the Chinese message in the window is hard for people to act on. It quotes raw JSON paths and control keys such as "controls.T_dadi_nb", mixes in words like true/false, and never says where in the file the problem is. Users know the conditions by their captions, not by key names, and need a place in the file to fix. The reader should report each fault by its kind and, where the file has one, its line and character. The window should then say in plain Chinese what is wrong and where.

Today the reader writes two finished sentences for every fault. A helper, fault(at, english, chinese), joins a location such as "controls.T_dadi_nb" or "controls.key[i]" to an English reason for error and a Chinese reason for message. So the Chinese text for a control always carries the control key. For example, a repeated key comes out as "键重复：controls.T_dadi_nb". In openSchemeChecked the window shows message when it is set. Otherwise it takes the English error, strips a "path: " prefix in readerReason, and passes the rest through chineseFileReason. The wording is fixed inside the reader, far from the captions people actually see. Nothing in it gives a line or a column.

I could keep the two strings and swap captions in for keys inside the reader. That would pull the window's wording into the reading layer, and the window would still be pattern-matching strings. It is cleaner for the reader to return a structured fault instead. That fault holds a kind (Utf16, Empty, NotUtf8, NotJson, RepeatedKey, UnknownKey, CheckOutOfRange, NotString, NotCheckValue, Unreadable and the rest), a position in the file, the key and element index, and a detail for values such as the out-of-range number. The English error stays as it is, for logs and for tests. The Chinese text is then built on the UI side by a separate function, schemeErrorText. That side knows each control's caption and items, so it can say "大底写了两次" or "杀AC值应有 6 个勾选值" without ever showing a key. With that in place, readerReason and the string-prefix trick go away.

Positions need care. Line breaks may be "\r\n" as well as "\n". The case with a CRLF after the first line and a lone LF after the second must put the out-of-range check value at line 3, character 1. Columns count characters, not bytes, because the Chinese text before a fault is multi-byte. For the invalid byte that follows "大底" in a file with a BOM, the English text still reports byte offset 16, while the window reports line 2, character 8. A repeated key written with an escape (T_dadi\u005fnb) must still be caught as a repeat of controls.T_dadi_nb. I leave its position unpinned, like the repeated top-level "controls", and only check the kind. Some faults, such as UTF-16 or an empty file, have no position at all, so line 0 has to mean "none".

Faults that happen before any content is read, such as a refused or unreadable path, are different. There the reason already comes from the file layer in Chinese with the path in it. For those the fault kind is Unreadable, detail holds that ready text, and openSchemeChecked shows it unchanged. Every other kind is worded through schemeErrorText inside readFailure.

Other places have to follow. The value readers in the controls code should return SchemeError via a valueFault helper that builds a "controls.key" where and an index, not formatted text. Callers that read message need a look, since that field goes away. The window tests gain a list of broken files, one per fault kind. They check that each message names what it should, such as "第 2 行第 15 个字", and contains no control key and no English beyond paths, captions and the UTF encoding names.

In this unit test I replace the Chinese substring checks with the fault kind plus the exact line and column where one is expected. I still check the English text. For unreadable files I check the kind, and that detail names both the path and the Chinese reason.